A finished session file is left in WAL mode. Reading it with SQLite then creates -wal and -shm files beside it, and it cannot be opened at all from a read-only folder. If session creation fails, stray files are left behind.

A finished session should be a single file that readers leave untouched. A session that is still being written should stay readable. Readers should not run side-effecting functions from a file's schema. Failed creation should clean up fully.

Today `Connection::Open` in ReadOnly mode only passes `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_NOMUTEX`. On a file whose header says WAL, SQLite wants to create -wal and -shm, and that fails in read-only folders. `SessionWriter` never leaves WAL mode, so a finished session probably stays in WAL. Its failure paths only remove the main file, and some of them remove nothing. There is also no default-constructed closed `Connection`, so the writer cannot drop its connection in `Close`.

I'll give `Connection` a default closed state and an `isOpen` query. In ReadOnly mode, a WAL header with no -wal present means the file is opened as an immutable URI. Every unsafe byte gets %-escaped so any name works. If -wal exists, a writer is live and its files must be honoured, so the file is opened as normal rather than forced immutable. The writer switches to `journal_mode = DELETE` on close and in its destructor. Failed creation removes all side files.

Tests should cover:
- the journal mode of a finished file, now "delete";
- the folder holding only one file after reading;
- reading a WAL-left file from a read-only mount;
- schemas with hostile views.